The 2D CTF refinement entry point takes about twenty-five loose positional arguments. These are two device pointers, five output references, the optics, the start values U0/V0/A0/P0, three step sizes, the B-factor and the resolution band. Callers such as the search sequence and the tests have to line all of these up by position, which is easy to get wrong. The fitted result also comes back through reference parameters next to a meaningless int return. I want the call grouped into meaningful bundles, with the fitted model and its score returned as a value.

At present hcuda_ctfrefine_half2d builds a RefineScorer from the measured pointer, apix, N/2+1, ny, kV, Cs, ac, B, resL and resH. It then runs a search from U0, V0, A0 and P0 using defocus_step, angle_step and phase_range, writes U, V, A, P and CCC through references, and returns 0. The floats sit in a long run with no types to tell them apart. A swapped resL/resH or defocus/angle step would compile silently. The project already has CtfModel and CtfSampling (optics, bfactor, RESO band), and the scorer and the simulate routine probably take those too.

I'll add three structs. RefineTarget holds the measured and work pointers, N, ny and a CtfSampling. RefineSteps holds defocus, angle and phase_range. CtfFit pairs a CtfModel with the ccc, and the function returns it. CtfFit and RefineSteps move into this header, so callers like refine_pass probably drop their own copies. Those callers can then pass a start CtfModel straight through. Internally, start_search takes the model and steps, and a model_at helper turns a search point into a CtfModel for scoring and logging. The behaviour stays the same: the start geometry is still mean/astigmatism with random phase starts, and the generator is still reseeded.

The callers need updating: refine_pass builds the target from its settings, and the test helper builds a CtfSampling via make_optics. The tests should pin that U, V, angle, phase and ccc come out of the returned fit unchanged. They should also check that the work array still equals the band-limited CTF² E simulated from the returned model.